Blow clock times in the piling-driving view's blow table print without zero padding, as in "9:53:45" or "9:5:7". Dates and times elsewhere in the reports print the same way, as in "2024-3-5". Every printed time should use two digits per field, like "09:05:07", and every printed date two-digit month and day, so the screen, the tables and the reports all match and read cleanly.

Right now CPilingDrivingView::BlowTimeText converts the blow's seconds with localtime_r and formats them as "%d:%d:%d". That drops the leading zeros, so 9:05:07 shows as "9:5:7", and a failed conversion returns "0:0:0". The report dictionary's blow "Time" field gives the same unpadded "8:5:3", and ReformatDate prints "2023-5-6". I don't want to add a padding format only in this view. I'd rather have MathOperation own one local-time-to-text routine, LocalTimeText, and have BlowTimeText just wrap it in a QString. Then the view and the report texts can't drift apart again. The same pass fixes ReformatDate to give two-digit months and days.

The tests in this file need updating to the padded forms. The blow table cell becomes "09:53:45" and BlowTimeText(9h 5m 7s) becomes "09:05:07". Both depend on the local zone, so the LocalTimeText check in the MathOperation tests builds its time with mktime on a local tm so it holds in any zone. Record times that aren't in h:m:s form, such as "9:30", "25:00:00" or text with "pm", should stay as stored rather than be mangled. The report, dictionary and Word-report expectations move to padded dates as well.